The drum detector is built into the crusher engine: its filters, envelopes and hold counters live on the engine, and its hi-hat filter shares state with the noise key filter. That makes it impossible to run the detector on its own, so its timing and hold behaviour can only be tested through the whole engine, and work on the noise path can disturb hat detection. I want the detector as a self-contained component that can be prepared at a sample rate, reset, and fed a mono block. It should report hits into a meter accumulator the caller supplies, and its hits must stay exactly the same.

Today the engine's `prepareDetector` designs the kick and snare band filters as a two-channel pair. It sets up only channel 0 of `hatKeyFilters` with the 6500 Hz highpass cascade. Channel 1 of that pair is the noise key filter, probably configured during noise preparation. `filterHatAndKey` steps both channels together when `noiseLevel > 1e-5` and `noiseKeyMode != freeKeyMode`, and it stashes the right channel in `keyFilterOutput` as a side effect. Otherwise it steps channel 0 alone. `detectHits` then runs the follower on each band and writes hits into the engine's `accumulator`, stamping each with `beatPosition + sampleIndex * beatsPerSample`.

The problem is the coupling. The hat band's filter state is shared storage with a noise feature, so the detector can't exist apart from the engine. The meter accumulator is engine state too. The design helpers it calls (`designLowpass`, `designHighpass`) are engine members that read the engine's `sampleRate`. A test has to build an entire engine and go through the published meters just to ask how many kicks a tone fires.

I'll make the detector its own class that owns its sample rate, its kick/snare pair, and two plain `Biquad`s for the hat. It designs them with the sample-rate-taking `...At` helpers and steps the hat with `stepBiquad`. The noise side then has to keep its own key filter. That work belongs to the noise component, and I still need to check there that the key output it produces matches what `keyFilterOutput` used to carry. I considered keeping a shared stereo filter and passing it in. But that keeps the conditional stepping, and it ties the hat's state to whether the noise is active. Separate filters cost a couple of multiplies per sample and remove the dependency. The per-band threshold, velocity scale and hold time move into a local table next to the detector, with 0.03/2.5/0.09 for kick, 0.025/2.5/0.09 for snare and 0.012/6.0/0.06 for hat. I need to confirm these agree with the constants the engine used, because any drift changes which hits fire.

The interface is `prepare(sampleRate)` and `reset()`. `reset()` zeroes both envelopes and `holdSamples` for each band and clears all filters, taking over what the engine's reset did for these members. `process` walks a block and calls `step` with `firstIndex + i`, so the beat stamp stays `startBeat + sampleIndex * beatsPerSample` and matches the old per-sample call. Hits go into a `MeterAccumulator&` argument instead of engine state.

Some edge cases must survive unchanged. A hold still starts even when the period's hit list is already at `maxHitsPerPeriod`, so a full list doesn't shorten the refractory time. Velocity is still clamped to [0, 1] after scaling. The hat's numbers should not change just because I swap the channel-0 step of a two-channel filter for a scalar biquad, as long as the coefficients and the cascade order are the same. Also, before this change the hat filter's channel 0 ran whether or not the noise key was in use, so the detector's output never depended on the noise settings. That has to remain true.

On the engine side, `prepare` and `reset` delegate to `detector.prepare` and `detector.reset`, and the engine hands its accumulator to `process`. The existing tests switch to reading meters through the engine's accessor. I'll add tests that drive a standalone detector at 48 kHz with the beat equal to the sample index. They should pin down that silence fires nothing, that a sustained 60 Hz tone fires a single kick, and that each band waits out its hold before firing again. They should also check that beats are non-decreasing and that `reset` returns the detector to a state where it fires the same way it did the first time.